The reference model for DrawMemImgTriangle3D only covers vertex-coloured triangles, so the plain textured triangle families cannot be checked against it. I want the reference to describe them too, including blend parameter and tint, so tests can compare textured output pixel by pixel.

Today RefTriangle3DArgs carries the destination, depth, texture, clip, mode and flag fields, but nothing that says whether the triangle is vertex-coloured. Its comment promises only what a vertex-coloured draw leaves behind. The plain textured families also read the blend parameter and the tint, so the reference needs both. I'll add VertexColour, defaulting to 1 so existing callers keep their current meaning. I'll add Param, defaulting to 0, and Tint, defaulting to white 0xFFFFFF, both noted as read only by the plain textured families. The declaration comment becomes general.

For the per-texel work I don't want a second copy of the 2D reference's fetch, key, alpha, tint and blend logic. I'll split TexelPixel out of TexturedPixel there and expose it as RefTexelPixel taking a state struct, which is why this header includes triangle2d_reference.h. Tint is masked to 24 bits, and a tint of exactly white counts as untinted. Tests should cover the parameter edges 0, 1, 127, 128, 254 and 255, non-white tints, and textures that are views into larger images, so that the pitch and the offset are respected.